The case-insensitive string comparison function strings_are_equal is only checked against ASCII case today. Under a German UTF-8 user locale it should treat umlaut pairs like 'äöü' and 'ÄÖÜ' as equal while still telling different letters apart. A test should lock in that behaviour.

The existing tests cover strings_are_equal under the default locale and a classic "C" locale where only ASCII folds. What is missing is coverage of non-ASCII letters that have multibyte UTF-8 encodings and case pairs in German. If the comparison folds byte by byte, or folds only ASCII, 'ä' versus 'Ä' would come back as 0 even though the user's locale says they are the same letter. Whether the implementation already does locale-aware folding of multibyte characters still needs a look. If it does not, the comparison itself has to change along with the test.

I follow the existing pattern. I wrap the query in in_user_locale("de_DE.UTF-8", ...), select several comparisons from rdb$database in one row, and check each column's bytes against an expected array, with the index streamed in so a failure points to the right column. The cases are a bare umlaut string, umlauts mixed with ASCII ('Müller'), and a longer word with repeated Ü. I also add a negative pair, 'ä' against 'ö', so that a function that always returns 1 cannot pass. The test probably needs that locale to be installed on the test machine.